The critical-duration page draws a box plot for each location. The drawing lives inside the page code, so nothing else can produce it. Its peak axis is always labelled "Peak flow (input units)". We now want a study page that covers several storm groups. That page needs the same per-location box plots and the same look, and it may need to name its own units on the axis. The existing critical page must look exactly as it does today. The study page should reuse the same drawing and styling rather than having a second copy of them.

Right now the per-location SVG is built by draw_location, which sits in the file's anonymous namespace along with draw_axes, the scale helpers and the cell and table helpers. critical_page calls it once for each location that has members and durations. draw_axes writes the vertical axis title as the fixed text "Peak flow (input units)". The style sheet k_style is also private to this file. Because of that, the planned study page cannot draw these plots or build on the same styles.

I want to expose the drawing under a clearer name, draw_box_plot, and give it a units parameter that it passes through to draw_axes. draw_axes then builds the title as "Peak flow (" + units + ")". critical_page passes "input units", so its output stays byte-for-byte the same. I am not moving the whole helper namespace. I only close the anonymous namespace before the function and reopen it just after, so draw_axes, slanted_labels, scale_of and the rest stay internal. A small accessor, page_style(), returns k_style as a string_view, so the study page can build on the same CSS without copying the constant. I considered making the units a fixed second variant inside this file. Leaving the label to the caller is simpler and keeps this file free of knowledge about the study page.

The header needs declarations for draw_box_plot and page_style, with draw_box_plot's comment saying that durations must be the group's durations in ascending order. The lower_bound lookup depends on that order. Callers still have to guard against an empty member list or empty durations themselves, as critical_page does. Otherwise the band width divides by durations.size() when it is zero. The units string goes into SVG text without escaping, so callers should pass plain text. Escaping it through html_text would be the safer choice if user-supplied units ever reach this function.

A test should check that critical_page output is unchanged, including the "Peak flow (input units)" title and its rotate transform. It should also check that draw_box_plot called with other units puts that text in the axis title, and that page_style() returns the same sheet the critical page embeds.